Once a database file is known or suspected to be damaged, writes still go through and commit into it, which can compound the corruption. Whatever route a write takes (a single statement, a transaction, a raw write), it should be refused while damage is known. Damage that SQLite reports mid-session should be remembered. A write should also wait for the start-up quick check, run on its own connection, to give its answer.

Today the statement cache knows only the raw sqlite3 handle. Failures go through a free throwSqlite helper that builds a DatabaseException from the extended code, the message and the system errno. The cache's prepare path builds its own exception with the SQL text appended. None of this reaches the Connection, so it never learns of SQLITE_CORRUPT or SQLITE_NOTADB. It also has no point at which it can hold a write until the file check answers. I want one funnel instead. A small StatementWatcher interface has beforeWrite and statementFailed, and the cache holds a pointer to it. A private fail member on StatementCache reports every failure to the watcher before it throws, and the context string lets the prepare path still name the SQL. Statement needs to be a friend so that check and executeStep can call fail and reach m_watcher.

executeStep calls beforeWrite only on a statement's first step (not sqlite3_stmt_busy) and only when the statement is not read-only, so reads never wait on the check. statementFailed may throw in place of the normal error. That lets a commit turned into a rollback by the commit hook come out as the damage rather than as SQLITE_CONSTRAINT_COMMITHOOK. The watcher may be null, and fail must then behave as before. Tests should cover three cases: a write that waits for the check's answer, a refused commit thrown as damage, and corruption remembered after one statement hits it.